A read against the REST API today returns every matching row, or as many as the request's own limit asks for. There is no server-wide ceiling like a hosted project's max rows setting. Operators want a configurable cap on how many rows any single read can return, so that an unbounded query cannot return a huge answer. It should be settable from the command line and the environment, and default to no cap.

Right now RestHandler takes the database, identity, hub and an optional QueryWorkers pointer, and answer() parses the query and hands it straight to Operation. So the only bound on a read is whatever limit the request carries. I'll thread a maxRows value from Config through run() into the RestHandler constructor as a trailing parameter defaulting to 0. That keeps existing call sites, probably tests, compiling. Once the query is parsed, I clamp it for reads only. The limit becomes the smaller of the requested one and the cap, and the cap itself when the request gives none. Applying the cap at this one point covers both the worker path and the inline path.

Writes must not be touched. The clamp is silent, with no error. 0 means off. The option takes 0 up to 1000000000. Tests should pin these down:
- a read with no limit gets capped;
- a request limit below the cap wins;
- one above it is cut down;
- mutations are unaffected;
- a cap of 0 changes nothing.

I still need to check how offset and any count header behave alongside the clamped limit.